The UI layer names its declarative tables "specs": each control is a ControlSpec, each window a WindowSpec, and the header holding them is control_spec.h. These tables describe what the old forms contain, meaning position in twips, text, alignment, colours and accessible names. They do not specify behaviour. "Spec" reads like a requirement or a test specification, which confuses people reading the window tables and the widget factory. Rename the concept to "description" everywhere in the UI code so the types, header, parameters and local names all say what the data is. Behaviour must not change at all.

This file is the set of short builders, caption, ohmSign, field, resultBox and button, that keep each window table to one row per control. Every one returns a ControlSpec, and the file includes control_spec.h. The same name is used by the control factory, by the window constructor in FormWindow, and by the table for Form2, which also holds a WindowSpec and a form2Description accessor. That accessor is already called "Description", so the code is inconsistent with itself. That mismatch is the easiest argument for settling on "description" rather than renaming the accessor to "spec".

The rename is purely mechanical. It covers the types ControlSpec and WindowSpec, the header file name, every include of that header, and the parameter and loop variable names (spec, controlSpec) inside the factory and FormWindow. I want the parameters renamed as well, so that no half-renamed "spec" is left behind. In this file only the return types and the include change. The designated initialisers, default arguments such as colours::kWindow and Alignment::Left, and the field values all stay exactly as they are. Several signatures grow past the line limit once the type name is longer, so I'll re-wrap them the way the formatter would.

Other places still need checking. The header itself has to be moved, and its include guard or pragma checked. The build file's source list probably names control_spec.h. There may be other forms besides Form2 that use WindowSpec, and tests that include the old header. I'll grep for both "Spec" and "spec" across the project. No behaviour changes, so the existing tests only need to compile and pass. The most useful check is a test that builds Form2 and confirms the same controls, focus order and sizes come out.